Saving a batch of changed rows through the SQLite session is slower than it needs to be. Each changed row builds a fresh UPDATE statement from its column names and runs it from scratch, even when every row in the batch changes the same columns and is found by the same columns compared the same way. Batch updates should reuse the work for rows that share one shape of change. The results must not change: the same rows get the same values, currency is still compared to four decimals, flags by zero or non-zero, and Null still matches Null.

Today the SQLite session's updateRows takes a table, the values to set and the values that find the row. For every call it joins assignments and match terms into a string, "UPDATE table SET a = ?, ... WHERE ...", and hands it to run with positional bindings built from both lists. Each match term is chosen by the Variant type: round(column, 4) IS ? for currency, (column <> 0) IS ? for a boolean, and column IS ? otherwise. So a batch of a hundred rows that all change the same column re-creates and re-parses a statement a hundred times, and the SQL string depends only on the table, column names and matching kinds, never on the values.

The Session interface now splits this into two steps. prepareUpdate takes the table, the names of the set columns, and the match columns, each paired with a Matching (Exact, Currency or Flag). It returns a RowUpdater whose update call gets only the values, the match values and the timeout. The shared header maps a VarType to Matching through matchingOf, so the type-based choice still happens, but before the statement is built. I only need to forward prepareUpdate to a SQLite updater factory, sqlite::prepareUpdater, and give it database_ and identity_ as prepareInserter already gets them. The inserter follows the same pattern, so keeping the two aligned makes sense. The server session forwards to its database in the same way. The row writer probably caches updaters per shape, and its file gains a kMaxPreparedUpdates limit of 64, but how that cache keys and evicts still needs a look.

deleteRows stays a one-shot statement, but it has to produce the same WHERE clause as the updater. So the match-building logic moves out of this file into the updater, and is exposed as sqlite::matchCondition taking column/Matching pairs. A small local helper, compared, converts the ColumnValue list into those pairs with matchingOf. joined, assignment and matchTerm then have no users here. positional shrinks to a single list, because only delete still binds values this way. I considered keeping matchTerm local and duplicating it in the updater. That would let the two drift apart, so one shared condition builder is better.

There are edge cases. Matching is fixed when the statement is prepared, but the kind of each match value is decided per row. If a later row's match value is Null where an earlier row had a currency, reusing the shape would compare differently, so callers must key prepared updaters on the Matching list as well as the column names. Null must still bind so that IS matches Null. An empty match list should not arise, just as before. The timeout must reach each execution, not just the preparation.

Tests should check these things. Two rows changing the same columns both update correctly through one prepared updater. A currency match with an extra decimal digit still finds the row. A boolean stored as a non-zero integer matches true. A Null column matches Null. update returns the count of changed rows. The deletes should also keep matching exactly as before, now that they use the shared condition.